Callers that format or read numbers with a TFormatSettings cannot find out which decimal and thousands separators the number text routines actually use once the documented fallbacks are applied. The raw settings can differ from what is really written, for example when a separator is garbage or both separators are the same. Code that builds or checks such text therefore guesses, and can get it wrong. The separators in effect should be available to callers.

The formatting and parsing code already settles the effective separators internally through DecimalSep and ThousandSep, which apply the fallbacks described at TFormatSettings. Those helpers are private to the implementation, so a caller only has the raw fields. Copying the fallback rules elsewhere would let them drift apart. I will expose two thin public functions in the header that return string_view straight from the internal helpers, so there is one source of truth. I will document that an empty thousands separator means no grouping. I am returning string_view on the assumption that DecimalSep and ThousandSep return views into the settings or into static storage. I still need to check that, so the view cannot outlive what it points to.

A table test should fix each fixture's result. Dflt gives "." and ",", and Euro gives "," and ".". A non-breaking space used as the thousands separator must come back unchanged, and so must the Arabic multi-byte separators. Garbage must fall back to "." with no grouping. When both separators are the same, the decimal one is kept and the thousands one becomes empty.